The dashboard and the setup/key-change handlers reach through the engine's mutable store() accessor only to read records or to add one activity entry. Screen code should get read-only access to records and a single narrow way to log activity, not the whole mutable record store.

Today Engine exposes one accessor, store(), which returns a non-const Store&. Every caller goes through it. The dashboard calls snapshots() and activity(6). The key-update and finish_setup handlers call log("setting", …, "info"). None of them needs anything more, yet each holds a handle that could change any record. I'm adding a const records() accessor for reading, and a log_activity wrapper that forwards kind, title, body and level to store_.log. Body and level default to "" and "info", and a StoreError passes through unchanged. I'm not making store() const, and I'm not wrapping every Store method. Other callers probably still need write access, so store() stays as it is for now.

The callers move over. The dashboard reads through records(), and the two "setting" notes go through log_activity with their arguments unchanged. A test should check that a key change and a preset start still produce the same activity entry. It should also check that the dashboard's activity and series output is identical. If snapshots() and activity() aren't const on Store, the const accessor won't compile, so that needs a look.